The code that reads and rewrites movie atoms names its fixed field offsets with a leading "k" (kEntryCount, kFirstEntry, kSampleCount, kMediaDuration, kHandlerSubtype, kMovieTimeScale and the rest), and a file-local default frame rate constant uses the same prefix. This clashes with how we want constants named across the codebase, and it makes the atom-handling code inconsistent with the rest of the project. Please bring these names into line with the convention everywhere they are defined and used, with no change in behaviour. Movie joining, validation and frame/sound queries must work exactly as before.

The code I'm touching is the part that joins several movies into one. For each track it checks that every part has the same handler subtype. It plans the track's merged tables and remembers the first video track's media duration and time scale. It then converts that duration into the movie's time scale when the two differ, and patches the duration into the movie header and every track header. The planning step checks several things: that each part has exactly one time-to-sample entry whose count matches the sample count, and that the constant sample size is the same in every part. It appends sample sizes, sync samples and chunk offsets, shifting sync indices by the samples already seen and chunk offsets by the bytes already kept. It sums media durations and gives up if the sample count, duration or byte total goes above 0xFFFFFFFF. All of this reads fields through offset constants from the atom_fields namespace, brought in with a using-directive.

The need is purely about naming. Those offset constants carry a "k" prefix that the project convention doesn't use. The same prefix turns up on the default frame rate in the movie class and in the validation and frame-table code. I want one convention, so the constants lose the prefix at their definition and at every use. Nothing about what is read, written or compared changes.

I could leave the old names as aliases beside the new ones so call sites could move over gradually. But that leaves two spellings for the same offset, and the mixed style is the very thing I'm trying to end. The uses sit in a handful of files that I can update together. A straight rename, done once, is cleaner than a transition period.

The real risk is name lookup. Because the constants arrive through a using-directive, a bare name like EntryCount, SampleCount, MediaDuration or FirstEntry could now collide with something else. A member function of a class that uses them might have that name, or so might a type, an enumerator or another namespace-scope symbol. Then an unqualified use would either fail to compile or, worse, quietly bind to the wrong thing. The "k" used to make these names distinct. I need to check each enclosing class, including the one holding PlanTrack and the frame and sound table classes, and anything else pulled in by using-directives, for members or symbols with these names. Locals are lower camel case, for example sampleSize or count, so they shouldn't clash. The default frame rate constant lives in an anonymous namespace, and its new name also needs checking against anything the movie class sees. Expressions like FirstEntry + 4 or SampleSizeTable + index * 4 must keep their meaning, which they will as long as the names resolve to the same integral constants.

Other places need the same treatment: the header that defines atom_fields, and every file that uses these offsets. That includes the validation helpers, the movie query methods and the frame and sound chunk table classes. I also need a project-wide search for the old spellings so nothing keeps using them. Comments or documentation that quote the old names should follow.

For testing, nothing new is needed beyond proving behaviour is unchanged, and that should be pinned down firmly. The existing join tests should still produce byte-identical output. That covers patched durations in the movie, track and media headers, merged sample size tables, sync tables with shifted indices and chunk offsets with shifted positions. They should still refuse parts whose handler subtypes differ or whose constant sample sizes disagree. Validation and the frame and sound queries should return the same values on the same sample movies. A clean build with warnings on is itself a check that no name now resolves ambiguously.